When the REST fallback that sets the default stock route fails with an error status, the warning names `f.url`, which can be wherever a redirect led, not the settings URL the PUT was sent to. That is confusing when diagnosing refused route writes. Separately, the debug line for a failed WebSocket settings write shows only the bare error message, without saying what kind of error it was. Both messages should identify the failure accurately.

Today `put_user_settings` builds its status-code message from `f.url`, the failure's own URL. After a redirect that can differ from the request's URL, so the warning points at the wrong place. The request object is still in scope, so I'll use `request.url` there. The status number stays as it is, and the non-status path keeps returning `f.description`. Since the branch is getting longer, I'll brace it.

In `connect_dxtrade`, the WS-write debug line prints `written.error().message`, which drops the error's variant. I'll pass the error through `display_broker_error` so the line starts with text like "WebSocket error: ". I believe that helper already exists elsewhere, but I still need to check its exact output.

Tests should force debug diagnostics on and check for the "WS settings write failed: WebSocket error: " prefix. They should also use a fake server whose settings endpoint redirects and then returns 500, and check that the warning names base + "/api/users/settings".